When the memory benchmark aborts partway, for example because the server refuses the photo batch, the run leaves the server process running and the temporary working folder on disk. A failed run should stop the server, delete that folder and still report the error.

Right now a refused batch inside `Server` calls `fail` directly. `fail` probably terminates the process on the spot. If so, the scope around `Server server(folder / "data")` never unwinds, the destructor that stops the server never runs, and the `fs::remove_all(folder)` at the end of `main` is skipped. I could call the cleanup before each `fail`, but the failing code sits inside the `Server` struct. It has no business knowing about `folder`, and it cannot stop itself cleanly from there. Throwing a `std::runtime_error` instead lets the exception unwind through the block. The destructor then stops the server, and a catch in `main` removes the folder and calls `fail` with `e.what()`. A line comment will say the server is stopped however the block ends.

Because catching `std::exception` runs after unwinding, the server is already down when the folder is deleted, so no files are still in use. Other `fail` calls reached inside this block, such as in the constructor or in `ask`, probably still skip cleanup. They need a look and likely the same change to throwing. A test should force a refusal and check three things: the exit is a failure, no server process is left behind, and the folder is gone.